Piece and storage events move between the piece store, the target-file writer and the task worker as bare integers: 1, 2, 3, 100, and 1000 through 1004. A reader has to learn by heart that 1002 means disk full and 1004 means write failure. If a sender and the worker's handler ever drift apart on a value, a disk-full or write-failure error passes by unnoticed. These event codes should each have one shared, named definition that every sender and the worker's switch use. Behaviour must stay exactly as it is now.

In the target-file code, WaitForSpace sends 1002 when it first finds the disk short of the missing bytes and 1003 when space returns, and it uses m_diskFullSent so each is sent only once per episode. EnsureFile sends 1004 when an open or fstat fails during a write. EnsureFile and Write both send 1002 when errno is ENOSPC. On the other side, HandlePieceEvent in the worker matches these literals. 1002 and 1004 set the status code and the error flag and request a stop. 1003 clears the error flag. The piece store sends 1, 2, 3 and 100 for have-changed, all-present, start-check and table-built. 1000 and 1001 carry selection and resume data.

I want one header in the store directory that names every code: have-changed, all-present, start-check, table-built, selection data, resume data, disk full, disk cleared and write failure. The target files, the pieces code and the worker all include it. I'd rather use named integer constants than an enum class. The event's type field and the Event/Send calls already take plain integers, and the worker also compares e.type in ternaries, so constants drop in with no casts. The numeric values must stay exactly the same, because any persisted data or other listeners may still rely on them.

While I'm in these headers I'll also sort the includes and mark ContinueDownload as override, since it already overrides a base method. A test should check that every named constant equals its old literal. It should also confirm that a simulated ENOSPC still ends with the disk-full status and a stop, and that space returning clears the error flag.